The flood-bounding test in DirectTest is flaky. After the message window passes, it expects the "dropped … : 25" event to name connection 555004. The order in which frames from the two connections are read is not fixed, so the event can name 555003 instead. The test should accept either outcome so it stops failing at random.

AFloodFromOneSenderIsBoundedCutAndCounted floods from one sender over two connections. It then advances Now by DCMessageWindowMs, runs Manager->Housekeeping(), and expects exactly 11 events, with the last one being "dropped 127.0.0.1 555004: 25". The count of 25 is stable. The identifier in that summary is probably whichever connection's frame the manager read last, and the read order between the two sockets depends on scheduling. So the exact string match on 555004 is racy. The same sender's frames can arrive through 555003 last.

I'll keep the assertion on the event count. For Events[10], I'll accept either "dropped 127.0.0.1 555004: 25" or "dropped 127.0.0.1 555003: 25", and stream the actual string on failure so it can be diagnosed. I'll add a comment explaining that the number is the last one read. I won't force an ordering in the test harness, because the behaviour itself is legitimate. The later check that "next minute" arrives as 555004 goes through the `again` connection explicitly, so it stays deterministic and unchanged.